When a swing high or low sits near the left edge of the chart, its price label is drawn to the left of the bar. It then runs past the plot's left edge and loses its leading digits, so the price reads wrong. The label should stay inside the plot and be read whole.

DrawSwingLabel measures the text and always places it in a rectangle that ends 20 pixels left of the bar's x, right-aligned. It then draws an arrow from x - 20 to the bar. For a bar near the left edge, x - 20 - size.cx falls left of the plot, and the price is clipped or cut off at the front, where its leading digits are. Shrinking the font or clamping the rectangle would either make the label hard to read or move it off its bar. Mirroring it is simpler: it stays full size and still points at its bar, now from the right.

So when Pane is set and the left start would be under PlotRect.left + 2, I place the text from x + 20 to x + 20 + size.cx, left-aligned, draw the arrow from x + 20 to x, and return. With no Pane, I keep the old left-side drawing. A label near the right edge could in turn overflow there, but the swings at issue sit near the left. A test should draw a swing on the first bars and check that the label's rectangle lies inside PlotRect.